The shader program tests that feed text to code reading standard input through getchar cannot run on Windows, because the current way of supplying that input is not portable. The tests should feed their input through the real stdin descriptor on every platform and leave the real standard input intact once each test is done.

Right now this test file takes its stdin feeding from the shared support/StdinFeed.h helper. That helper probably works through a pipe, and that is the part that does not carry over to Windows. My plan is to keep a small feed class local to this file. It writes the text with writeTempFile, opens the file with fopen, and uses dup2 to put that file onto STDIN_FILENO. The stdio FILE can then be closed, and I call clearerr on stdin. The saved descriptor comes from dup in a member initializer, so it is taken before the constructor body swaps anything in. If fopen fails I abort, because a test running on the wrong input would only mislead.

Teardown has a few hazards. stdin may still hold bytes buffered from the file, so I read with getchar until EOF before restoring the saved descriptor. After that I close the saved copy and clear the EOF flag. Copying is deleted so the saved descriptor is never closed twice. I still need to check that unistd.h, dup and dup2 resolve on the Windows toolchain, and whether anything else still uses the shared header. A test should show that getchar returns exactly the fed text, and that a second feed does not see leftovers from the first.